Folder paths travel through the program as UTF-16 text. On Linux a folder whose name is not valid UTF-8 can't survive that trip: the tree can list it, but choosing it, opening it or reopening it through the current folder can land on a different name or on nothing. Paths on disk should be kept as the exact bytes the system gives, from the folder tree through the current folder to the selection signal. Readable text should be made only for showing and for things stored as text, like favorites. The favorites tests need to follow this.

Today a path starts as bytes from the file system, is turned into a WString with Utf8ToWide, and is turned back into bytes when the disk is touched. The tests follow the same model. The temp-dir helper's File hands back a WString, the tree's roots are built from Utf8ToWide(dir.Path()), ChooseFavorite fills a WString current folder, and the FolderSelected signal carries a QString that the test reads with toString(). A name that isn't valid UTF-8 has no faithful UTF-16 form, so any step that round-trips through WString can lose it. The tree tests already want a node whose raw name is listed, expanded and selected, with its path naming a folder that exists.

The fix I'm going with is to keep disk paths as std::string holding native bytes everywhere the program talks to the file system. test::TempDir::File and Path give native strings, TDirTreeView roots and NodePath and SelectedPath are native, the current folder in the main form is native, and FolderSelected emits the bytes. I could have kept WString and escaped stray bytes into private-use code points instead. But that pushes a lossy encoding into every comparison and still needs care at each disk call. Plain bytes are what the system hands back, so equality just works.

Favorites stay WString. They are written to the ini file as UTF-16 text, and AddToFavorites and options.Favorites compare exact text, so "Music" and "music" remain two entries. Here the favorites test only needs to convert at its edges. Where it builds a favorite or an ini name from dir.File, I wrap the result in W(...), probably a small test helper that turns a native path into display WString. The expected vectors are built the same way, and the TOptions constructor gets its ini path the same way. The stored keys and the readback check keep their meaning.

The tree part of the test changes more. root becomes the native std::string with its trailing slash dropped, and rootText is its W form. The favorite handed to ChooseFavorite is still text (rootText plus "/Music"), and edPath must show exactly that text. currentFolder is now a std::string and must equal root plus "/Music" in bytes. That pins down that ChooseFavorite converts the chosen text to a native path rather than keeping text. The signal argument is read with toByteArray() and compared with QByteArray::fromStdString(root + "/Music/Rock").

The edge cases carry over. With the tree hidden, choosing a favorite updates the path box and the current folder but emits nothing, so the count stays 0. With it shown, a favorite whose last folder is gone still sets currentFolder to the full missing path, while the tree opens the deepest existing part and emits once. These checks should survive the type change unchanged in spirit.

Other places follow the same line. The dir-tree tests compare NodePath and SelectedPath against native strings and check that a non-UTF-8 node's label is made from its name for showing. The main-form tests build files with f.music plus plain strings and compare CurrentFolder natively. A workflow test now reads files through DiskPath. The organiser tests here only need the ini path converted. I'll still need to check that ChooseFavorite's signature and every FolderSelected receiver agree on the byte form.